The scroll bar always moves by exactly one unit per arrow click and three units per wheel notch. That is wrong when a unit is a pixel and a line is, say, 22 pixels. Scrolling views embedding the bar need arrows to move by one line and the wheel by three lines. The wheel must still scroll for tiny deltas, and large deltas must not overflow.

Right now cScrollBarBase::Step is driven by fixed numbers. Each arrow is built with its own step and passes it straight to Step. OnWheel calls Step with -3 or 3 depending on the sign of delta, and ignores its magnitude. That works when a position is a line. But cScrollableElement counts in content units such as pixels, and it is about to give up its hand-painted bars and host real cVScroll/cHScroll children. So the bar needs its own idea of how big a line is. I'll keep it in a line_ member that defaults to 1, so current users see no change. It gets a setter, SetLineStep, and a getter, LineStep. The setter clamps the value to at least 1 so an arrow always moves something.

The arrows should then carry only a sign and multiply it by LineStep() when clicked, instead of storing a fixed step. I'll put the wheel math in cScrollAxis::WheelDistance, not inline. It needs to scale the delta by three lines a notch. A nonzero delta must still move at least one unit, and extreme products must not overflow int. The tests should pin down 120 at line 22 giving -66, a delta of 1 giving -1, zero giving zero, and the int-max cases. A bar test should check that an arrow moves one line and a notch moves three lines after SetLineStep(5).